When the remarks form opens without the STAT bypass, it resets the Routine/Stat choice to Routine and re-enables both options. This overrides the exam's own STAT rule, so an always-STAT exam can go in as routine. The exam's rule should stand unless the bypass is on.

Right now activate() checks optType[gStatBypass ? 1 : 0] and sets both options' enabled state to !gStatBypass every time. With no bypass, that forces Routine and unlocks both buttons. It undoes whatever the exam's catalogue STAT rule set while loading. For an always-STAT exam ("Y"), the Stat choice and the disabled Routine button are wiped, so the nurse sees Routine first and could submit it that way. I'll only act when gStatBypass is set: check Stat and disable both options. Otherwise I leave the loaded state alone. I won't add an else branch that re-derives the rule here. Loading already computes it, and a second copy could drift.

The tests should cover rules "Y", "N" and blank (by the clock, on a weekday morning). Each should check the first-shown Stat state, which option is enabled, and the remarks text. They should then tick AM pick-up, confirm Routine is forced and Stat is disabled, untick it, and confirm the rule comes back. Finally they should check that gOrderStat and gOrderRemarks match the rule.